When the effect checker loads an effect from a resource container and the read fails, the user does not learn why. An entry that needs a different password, one that uses an encryption method we do not handle, one whose data is damaged, and a container file that is not a zip archive at all all need their own clear message. Each message should name the entry and the container's full resolved path, and give the cause, so people packing resources can fix the problem without guessing. The existing messages for a missing file, a missing entry and an oversized entry should stay as they are.

Today `LoadFailuresSayWhy` covers only part of the container path. It checks a missing file, a missing container, a missing entry, and an oversized entry. It builds its container by running the pack tool on a 12000-space effect. That tool cannot produce an encrypted or corrupted entry, so the failures I care about are never exercised. The reader beneath the checker is getting named result codes and a way to describe them. The checker then probably has to turn each code into its own sentence. I need the test to fix that wording in place.

I'll build the container directly with `nbtest::WriteZip` so I control each entry. The "big" entry stays as it was. "pk" is deflated and encrypted with traditional PKWARE under the password "other", which is not the container's password, so the read should report a wrong password. "strong" is stored with PKWARE encryption. I then set bit 0x40 in its central record flags, at offset 8, which marks it as strong encryption and should come back as an unsupported method. "bad" is stored plain, and I flip one byte of its data. The CRC check at the end of the read should catch this as damaged data. Storing it rather than deflating it keeps the flipped byte from turning into an inflate error with a different cause. A separate `text/particle/particle.sc` file holding plain text covers the case where the container cannot be opened: "not a zip archive".

The expected messages use `std::filesystem::canonical` of the container path. I want the test to pin down that the full path appears in every new entry-level message. The oversized message ("12047 bytes, at most 10240") and the earlier cases must keep passing unchanged. I should check that the wrong-password case really reaches the read, and is not refused when the entry is opened. Otherwise the reader may need to handle both points.